If Kestrune gets SIGTERM or Ctrl+C while it is still starting up, the signal does not end it cleanly. Quit handling is only installed at the very end of startup, just before the event loop. A session ending, or a user pressing Ctrl+C during launch, should always lead to the same orderly shutdown as Quit: KWin's script unloaded and the single-instance socket removed.

Right now `quitOnSignals(&app)` runs only after the single-instance claim, the delegate wiring and the queued `applicationDidFinishLaunching`, right before `app.exec()`. A SIGTERM or SIGINT that arrives earlier still has the default disposition, so the process dies on the spot. Nothing gets undone: the socket that `SingleInstance` created stays behind, and so may anything else set up so far. The fix is to install the handlers as soon as the `QApplication` exists, before `SingleInstance` is built. The self-pipe write in `requestQuit` already works this way, because it only needs the pipe and the notifier.

Moving the call has a catch. Once the pipe is readable, the notifier's slot calls `QCoreApplication::quit()`, and if that happens before `exec()` starts, for example while something in the claim path processes events, the quit is lost and `exec()` then runs forever. So the slot also sets a `quitRequested` flag. `run` returns 0 instead of entering `exec()` when the flag is set, and normal stack unwinding then tears down `instance` and the delegate. A signal that arrives with no event processing before `exec()` still just leaves the pipe readable, so the notifier fires once the loop starts. I should check whether the early return paths in the `claim()` switch need anything else. A test should send SIGTERM during startup and check that the process exits with 0 and leaves no socket behind, and that a signal sent after startup still quits normally.